The flash and EEPROM buffer views can only be closed through the title bar's close box. Without a window manager, or with an awkward one, the user has no way to dismiss them. Each view should have its own Close button, and Escape should close the view as well.

Today ListWindow holds only a Window and a ListBox. The front end fills the view with the list, and closing relies entirely on the window frame. I want the model to own the close control so that every front end mirrors it the same way. So I give ListWindow an Action named CloseButton with the caption "Close". In the constructor, its handler calls window.Close(). I don't have each front end call a widget close, because going through the model keeps the model's visibility state in step with the window and fires whatever runs when the window hides.

The lambda captures this, which is fine: ListWindow isn't copied once it's a member of the main window model, though that is worth confirming. The Qt BufferView needs a mirrored button below the panel. It should also route Escape to the same action through the new OnEscape hook on MirroredWindow. A test should trigger CloseButton on TForm2 and TForm6 and check that each window's model reports it is hidden.